When the split-tunnel object carries a field of the wrong type, such as a numeric "mode" or a "serverIps" that is text rather than a list, persisting it fails and nothing is stored. A start-time config can then never count as arriving. Such a field should read as absent, the way the app's own decoder reads it, and the rest of the object should still be stored.

Right now fkPersistSplitTunnel returns a Result<bool>. If "mode" is present but not text, it fails. The listOf helper fails when "serverIps" or "userIps" is not an array, or when an item in it is not a string. In every one of these cases nothing is written, not even the signature. The existing WrongShapesWriteNothing test pins that behaviour down. The effect is that a start-time object with a single bad field probably leaves the session waiting for a config that never comes, even though the app would have decoded the same object with that field missing.

I'll make listOf return a plain optional and treat "not a list of strings" the same as "absent". "mode" gets the same treatment. The function then returns bool. A bad field keeps whatever value is already stored and signs as missing, so a bad mode signs as "off". The SwiftBridge wrapper, its header comment, and the header comment here all drop the error wording. Tests should check, for each case, the signature and each stored key, including a mixed object whose good fields still land. A provider test should check that a start with a wrongly typed field still marks the session as known.